The mode menu gives no way to pull ratings already stored in the audio files' own tags into the songlist, and no way to bring the currently playing song into view in the grid. Add "Import Ratings…" after Add Files, and add "Show Playing" with Ctrl+J.

The ModeMenu constructor builds its items in a fixed order. After the Songlist submenu comes Add Files, then a separator, then History… and Statistics, then another separator. Each item is bound to a handler from ModeMenuHandlers. Two new handlers are needed, import_ratings and show_playing. I place Import Ratings… next to Add Files because both bring material in from outside. Show Playing opens the second group, before History…, since it is about the current song. Ctrl+J goes on the action returned by add() so the shortcut shows in the menu. The window probably also needs its own hook for the shortcut, because this menu only appears as a popup. App supplies the handlers: one calls now_playing_.show_playing(), the other calls ratings_imports_.open_dialog().

Two new entries shift every index after the first separator by two. The test must be updated to match. It needs the full caption order, with the ellipsis as \u2026. The Stop caption moves to index 12, and the disabled History item to index 8. The loop over top-level items now runs to 14, and the old separator skip is dropped. Finally, running each item must fire "import ratings" and then "show playing" in the right sequence.